The GlobalOptions test file does not match the project's formatting style. One entry in the defaults table runs past the line-length limit, and the trailing comments in the palette import test are padded much wider than they need to be. Reformat both spots so the file passes the formatter check cleanly, without changing what any test checks or expects.

The defaults test builds a table of name, value and expected-value entries. The "interpolation switches" entry adds UseMaxRadius and NonMarkedOnly from InterpolateOptions, casts the sum to double, and expects 0. All of it sits on one line, far longer than its neighbours and probably over the configured column limit. In PaletteExportsAndImportsColourLines, the comments after each ImportPalette string are aligned several columns further out than the longest string needs. The formatter probably puts trailing comments two spaces after the longest item, so it flags these as drift.

The fix is purely cosmetic. I break the long entry after its name string, so the expression and the expected 0 go on a continuation line indented to match. I do not introduce a local variable, because that would change the table's shape for one row. I pull the palette comments back so they line up two spaces after "ColorH = 123456", the longest string in that list. The string literals themselves stay byte-for-byte the same, including the leading blanks and the \r in the ColorE line, because those are exactly the edge cases the test exercises. The expected palette and all assertions stay as they are. No new test is needed: the existing tests must still pass unchanged, and running the formatter over the file should then report no differences.